A computed list view (current stock, non-alcoholic, or both) keeps its answer as flag columns on the drink rows, and its validity in the single Settings row. Saving a view therefore rewrites drink rows. If another tool deletes the Settings row, every view turns invalid. Each view's answer should live apart from the drink data, and the views should keep working, staying stored, valid and invalidated as before, whether or not the Settings row exists. A file whose answers have not been moved out yet should list no rows for these views. The Favorite list should not change.

Right now `ReadDrinkViewRows` checks the flag against Favorite and the three computed view names, then adds `WHERE <flag>=1` against Drinks. In `ComputeDrinkView`, the drinks a view marks now and, for view 4, the cached non-alcoholic drinks come from `readIds`. That helper runs `SELECT ID FROM Drinks WHERE <flag>=1`, quietly skips rows whose ID cannot be read, and sorts the result. All of this assumes the answer lives in the Drinks columns. The write side is moving to its own tables. `writeCache` now writes under a view code and records validity in CachedViews, and it gives up on a file where `ViewAnswersInOwnTables` is false. The readers have to follow, or they will report answers nobody writes any more.

In `ReadDrinkViewRows` I split out Favorite. It is a real user-set column, so it keeps its `Favorite=1` filter. For the computed views I keep the same unknown-name check that throws `std::invalid_argument`. The flag's position in the list of computed flags plus 2 gives the view code, the same 2/3/4 that `viewCode` uses on the write side. The query stays over Drinks, so it still yields name and ID. It narrows with `ID IN (SELECT DrinkID FROM CachedDrinks WHERE ViewCode = ?)`, with the code bound as a parameter rather than pasted into the SQL. I could join CachedDrinks to Drinks instead. The subquery keeps exactly one row per drink and leaves the select list as it is. If the file has no CachedViews table yet, I return before running anything, because a file in that state has no stored answer to list.

In `ComputeDrinkView` the flagged and non-alcoholic ID sets now come from `CachedDrinkIds`. That leaves `readIds` with no callers, so it goes. `IdPositions` needs its input in sorted order, as `readIds` used to give it. I still need to confirm that `CachedDrinkIds` sorts its result and how it handles a file whose answers are still in the columns. The old skip of unreadable IDs mattered because those came out of the Drinks table. IDs from the answer table are probably always whole numbers, but that is worth checking. The comment about which rows of the cache column change becomes one about the stored answer.

The edge cases to keep in mind are these. A file not yet moved gives an empty list, not an error. An unknown flag still throws. Favorite must not depend on the new tables at all. A drink in the stored answer whose Drinks row is gone simply drops out of the list because of the `IN` filter. A drink with a NULL name still comes back, and the caller's row callback has to cope with that, as it did before.

Tests should pin down several things. Each computed view lists exactly the drinks stored under its code, and not those under another code. Favorite still follows its column. An unknown name throws. A file where the answers are still in the drink columns, with the triggers dropped, lists nothing for the computed views. Deleting the Settings row leaves storing, validity and invalidation working. The existing cache tests need their setup changed to seed answers into the answer table instead of updating Drinks columns.